The index file is rewritten far too often. Every poll of an idle sync feed rewrites it even when the page is empty and the cursor stays put, and listing a folder rewrites it once per item. With a large index, this costs much more than the requests themselves. A save should happen only when something actually changes, and at most once per folder listing.

Right now fetchAndApply always goes through change() with the fetched page, and the page is then saved. A page with no items, no deletions and no cursor advance is therefore still written out in full. In the same way, the folder enumerator calls store->upsert once for each listed item, and each call saves. I'll add ItemIndex::isChangedBy, which reports whether a page brings items or deletions or moves the space's cursor. I'll factor the cursor rule out of applyAfterItems into movesCursor so that the check and the apply can't drift apart. The rule is stored cursor >= from and page.cursor > stored. Requiring the cursor to be strictly greater is new, but advanced() probably already ignores backward moves anyway. In fetchAndApply I'll check under the mutex and return the page early. Skipping the check would mean doing the save and then comparing, which defeats the purpose.

For listings I'll add an upsert overload that takes a vector and applies every item in a single change(), followed by one save. Per-item upsert stays the same, so a higher version still wins. The enumerator will drop trashed items first, build its FileProviderItems from copies, and then move the list into the store. Tests should pin down three things. Repeated empty pages at the same cursor cause no write, whether they come through catchUp or page(). An older cursor also causes no write. A page that only moves the cursor still gets saved. For the batch upsert, a test should check for exactly one write, that it holds all the items, and that the higher stored version of an item is preserved.